When something throws inside one of the library's C entry points, the call fails but nothing records what went wrong or where. Likewise, problems while stopping the worker thread leave no trace. I want every guarded entry point to write an error line to the instance's logger naming the entry point and the exception text, and stopping to use that logger too. Entry points with no instance should still log. Separately, callers in the library reach into shared instance fields directly. The service client should only be reachable while the request lock is held, and cached state only under its lock.

Today many public functions wrap their body in nyx_api_guard, which takes only the lambda. It probably turns any escaping exception into a result code, so the caller gets a failure with no record of it. NyxApiImpl::log_exception already formats "%s: caught exception: %s" from an exception_ptr, but it is a member and reads env->logger itself. The guard has no instance, and NyxApiCollectLogs has none at all, so neither can use it. The fix is to lift the formatting into a free, noexcept nyx_api_log_exception that takes a vtr_logger pointer. The member version then becomes a thin forwarder to logger(). The guard takes the impl (which may be null) and __func__, so the line names the C entry point rather than some inner helper.

I could have had the guard take a logger directly. Passing the impl keeps each call site short and lets the guard ask for the logger only when something is actually caught. NyxApiStart passes nyx_api_impl(api), which can be null. NyxApiCollectLogs passes nullptr. vtr_log already took a possibly-null logger in the old code, so a null impl has to map to a null logger, not to a crash.

Thread stop gets the same treatment. nyx_api_destroy and NyxApiStop both call api->thread->stop(), and I'll hand in api->impl ? api->impl->logger() : nullptr. Destroy can run on a half-built handle from NyxApiNew, so the null check matters there. The catch in NyxApiNew narrows to std::bad_alloc. The only things that throw in that block are the two allocations. A freshly made logger cannot have had its level raised by anyone, so there is nothing useful to log there. A comment will say so instead of leaving a silent catch-all.

The second half is encapsulation. Callers read impl->state, impl->context, impl->event_fn and impl->client directly. Those reads become state(), set_context/context() and set_event_fn. The client is reached through service_client(lock), which takes the NyxApiRequestLock as a parameter, so you cannot get the client without holding the lock. NyxApiRequestInProgress and NyxApiCancelRequest fetch the client once under the lock and use that pointer. In the configuration file, set_config's change lambdas receive a nyx_client * instead of the whole impl. The running, audio-interface and lock checks move into a check_needs helper that reads them through lock_cache(). On the impl side, the atomic state field is renamed to connection_state so the accessor can take the name. change_fn and notification_step become static members so they can still reach private fields. resume_client becomes begin(const NyxApiRequestLock &), which also posts a notification.

Other call sites of the old field names and of the old one-argument guard need a look. Anything still reading fields directly will stop compiling once they are private, which is the point. NyxApiThread::stop must grow the logger parameter, and its stop_from_worker path is left as it is.

A test should throw a std::exception from inside a guarded body and check three things. The returned code is unchanged. The logger receives one error line beginning with the entry point's name and carrying the exception text. A non-std exception should produce "unknown exception". The guard with a null impl, as from NyxApiCollectLogs or NyxApiStart on a handle with no impl, must log through a null logger without faulting. Destroying a handle whose impl allocation failed should still work.